Several source files each carry their own private copy of the same whitespace-trimming loop. The copies differ only in which characters count as blank. Consolidate them onto one shared trimming helper so the logic lives in one place, while each caller keeps exactly its current notion of whitespace.

In this language-file loader, `Trim` strips leading and trailing characters using a local `IsBlank` that accepts space, tab, vertical tab, form feed, carriage return and newline. The profile file parser, the settings file parser and the DXF layer reader each have a near-identical `Trim`, but with different blank sets: the profile parser leaves out CR and LF, the settings parser accepts only space and tab, and the DXF reader uses space, tab, CR and LF. Merging them into one fixed definition of whitespace would quietly change behaviour in at least some of these files. So the shared helper in platform/text_trim.h takes the blank set as a parameter. Here, `Trim` shrinks to a one-line wrapper that passes the same six characters, and the now-unused `IsBlank` goes away.

The other three files move to the same helper, each passing its own existing set. The settings parser still needs `IsBlank` elsewhere, so there I share one constant between `IsBlank` and `Trim` to keep them in sync.

Tests for the helper should pin down several cases: an empty string, a string made only of blanks (the result should be empty), blanks on one side only, and interior blanks that must be kept. They should also check that a character outside the given set, such as CR under the profile set, is left in place.